The main window class still carries the whole automatic cycle. That covers the reader steps for the UID, the page write and lock, and the record append. It also covers the station the cycle talks to, the 10 ms step hook and the entry point that runs one cycle through a given station. Benchmarks and tests have to reach into the window's internals to time or wrap a cycle. The cycle should stand as its own part of the window, reachable from it. The fleet benchmark, which times reservations across many stations, should keep working against that part.

Today the fleet benchmark derives its FleetStation from CQV58Dlg::AutomaticStation, a class nested in the window and declared in automatic_station.h. It builds the station from the window itself and runs each cycle with window.runCycleThrough(timed). The overrides of reserveFirstFree, reserve and finish call the nested base explicitly so they can time the reservation and note collisions and the programmed state. All of this ties the benchmark to the window's private cycle machinery. The window header also declares readUidForCycle, writePagesForCycle, appendRecord, tick10ms, setCycleStep and more, all of it cycle logic living in the dialog.

I am moving that logic into a CyclePart that the window owns and exposes through cycle(). The station becomes CyclePart::Station in cycle/cycle_station.h, and it is constructed from a CyclePart& instead of a CQV58Dlg&. A cycle then runs as window.cycle().runThrough(station). I could have kept a thin runCycleThrough forwarder on the window. That would leave two ways in, and the window header would keep naming cycle concepts, so the benchmarks should go straight to the part. In this file the include, the base class, the constructor argument (window.cycle() in place of window), the three qualified base calls and the run call all change. The timing and collision bookkeeping stays exactly as it is. The automatic_cycle benchmark changes the same way, and so does the job part's callback that finishes an unfinished journal entry, which now hands off to m_cycle.finish.

One edge case is that FleetStation passes boxes=false, as before, so no message boxes open during a headless run. A check should confirm that the per-cycle statement count, reservation time, collision flag and programmed flag are unchanged for a given station count and prefill. That means a short fleet run against pg_virtualenv should give the same shape of results as before the move.